The picking test is wrong on high-DPI screens. It walks the grabbed picture in device pixels and passes those coordinates straight to picking, which, like the mouse, works in logical pixels. At any device pixel ratio other than 1, pixels that are clearly inside a piece get checked against the wrong spot. The test should hold at every ratio.

Right now expectPickingMatchesThePicture grabs the view and asserts that the image size equals the view size times devicePixelRatio. That assertion already admits the picture is in device pixels. It then steps across the image in steps of kStep, keeps only spots where the surrounding pixels all have the same shade, and calls renderer().pickObject(x, y, "x3ds_vokta") with those same device coordinates. Picking works in logical coordinates, just as mouse events do. So at a ratio of 2, a pixel in the middle of the picture is looked up near the bottom-right corner of the scene, and the check means nothing.

I'll keep the test walking device pixels, because the uniform-shade check needs the full-resolution picture. I'll compute the ratio once, reuse it in the size assertion, and map each sample to logical space with qFloor(x / ratio) and qFloor(y / ratio), which needs QtMath. Flooring gives the logical pixel that contains the device pixel. Since only samples whose neighbourhood is uniform are checked, this rounding should not land on a piece edge. At a ratio of 1 the behaviour stays the same.